The control tool connects to the helper's socket with its own hand-built address code, and only rejects paths that are too long. An empty socket path or one holding a NUL byte is not refused. It ends up connecting somewhere other than the named file, when the UAPI client would reject the same path outright. Several programs in the project each carry their own copy of the socket-address and write-everything logic, and the copies have drifted apart. The tool should apply the same path rules as everything else, fail with a clear message, and keep its current error behaviour when the helper drops the connection.

Today `connectToHelper` fills a `sockaddr_un` itself. It rejects a path whose size is at least `sun_path`'s size, copies the string with its terminator, and passes `sizeof address` to `connect`. An empty path leaves `sun_path` all zeros, which on Linux names an abstract socket. A path with an embedded NUL is cut short at the first NUL and names a different file. The UAPI client already guards against exactly these cases in its private `unixAddress`. Readiness checking and the fake_awg test server each have yet another copy. `sendAll` also has its own send loop: it retries on EINTR, maps EPIPE and ECONNRESET to `HelperClosedConnection`, and turns everything else into a runtime_error.

I am moving the address building into `base/unix_address.h` as `unixSocketAddress`, using the UAPI client's stricter rules, and the send loop into `base/fd_io.h` as `writeAll`, with `sendNoSignal` supplying the MSG_NOSIGNAL send. Here `connectToHelper` then uses the returned address's own pointer and length. The error message names all three rejections: empty, holds a NUL, or too long. `sendAll` becomes a thin wrapper that keeps its two exception kinds. That only works if `writeAll` returns false with errno still holding the failing send's error, and if it retries EINTR itself. I need to confirm both. I also need to check what errno looks like if `send` ever returns zero. The other copies are swapped for the same helpers: readiness, the UAPI client, `ConnectionChannel::write` and fake_awg.

Tests should pin down the path cases. An empty path, a path containing a NUL, and a path one byte past the limit should each throw with the new message. A path just at the limit should still connect. Another test should show that a helper closing its end mid-request still surfaces as `HelperClosedConnection`, not a generic runtime_error.